`--channel` takes only one channel or `auto`. Many files spread one tune's line across several channels, for example a melody handed between two instruments. Today that line can only be prepared piece by piece, or not at all. I want `--channel` to also accept a comma-separated list, such as `3,5`, and read those channels as one line.

Everything that reports on the channel should name all the channels read: the summary with each one's instrument, error messages, the output's title, and the channel listing.

The summary should also say how many notes were thinned because they could not be played in time.

Today `Settings` carries a single `channel`, where 0 means auto. `prepare` either takes that channel or asks `auto_channel` over a `survey`. It then draws the notes from `channel_notes(l.notes, channel)`, records one `program` from `first_program`, and builds all its words around one number. Those words are the "has no notes" error, the out-of-range error, the output title "midibas-prep channel N", and `summary`'s "channel N (Instrument)" or "(drums)". `list_channels` only marks the auto pick.

The hard part is drawing one line from several channels. `channel_notes` hands back a `Span` over the loaded notes, and a span cannot cover two channels' notes interleaved in time. I could merge two spans by hand, but that would leave the two channels' notes paired separately. Instead, I want to pair the song's events again with every chosen channel counted as the first. `pair_notes_as_one` does this by mapping those channels onto one channel and passing over the rest.

The merged notes have to outlive `prepare`, because `LineNote` sources index into them. So they live in `LineView::merged`. When the caller passes no view, a local `LineView` holds them for the call. Callers that show the line need the same notes the sources point at, so `line_source` gives them the merged notes for a list and `channel_notes` for a single channel. For one channel, that keeps the source that `prepare` reads the same as before.

`Prepared` keeps `channel` as the first channel read, so existing readers still work. It gains `channels`, in ascending order, and `programs`, one per channel with -1 where there is no program change. `channel_words` gives "channel 3" or "channels 3,5", and the no-notes error picks "have" or "has" to match. The summary lists the instruments in order: "drums" for channel 10, the instrument name where there is a program, and "-" where there is none. The parentheses are left off entirely when no channel has either.

Thinning comes in alongside this. `keep_in_time` runs on the kept notes at the unit's speed with `late_limit`, and it returns the sources of the notes thinned. Those notes are probably removed from `line.notes` before `make_plan`. `p.thinned` counts them, and the summary says "N thinned" only when there are any.

That moves where `view->kept` is filled. It now has to be set after thinning, along with `view->thinned`. It must also still be set on the early return when no note lies in the table's range at the shift, though the kept notes it is set to there are empty.

In `list_channels`, the auto pick happens only when no channels are given. A list of more than one channel goes into `taken`, which `list_table` marks.

Edge cases to check: a single-channel `--channel` should keep its old meaning, and `auto` should clear the list. The parser has to reject an empty item, a channel given twice, out-of-range values, and signed items. A list like "5,3" should be normalised to 3,5, so the first channel, and therefore the mapping target, is the lowest.

One effect deserves a test rather than an assumption. With the channels merged, the same pitch struck on two channels at once now falls into one slot, so the pairing treats them as one note rather than two.

Tests should cover:
- a two-channel file whose line alternates between the channels, coming out as one line;
- the summary and error wording for a list;
- the instruments text with missing programs and with drums;
- the output title;
- the list table's marks for a taken list;
- view sources indexing into `line_source`'s notes;
- the thinned count appearing only when it is positive.